The test sources and the fake Win32 layer no longer match the project's formatting rules. Some lines run past the configured column limit. Elsewhere, wrapping was chosen by hand where the formatter would pack the text differently, for example the expected-sequence vectors in the virtual-time tests and a long constructor initializer in the sleeper thread class. Running the formatter over the tree should leave these files unchanged, so that reformatting churn stops showing up in unrelated reviews. No behaviour, expectation or test outcome should change.

The virtual-time tests are correct but laid out by hand. Next builds its result with a conditional that is split after the "timer" branch, with the "user" branch aligned under it. The two EXPECT_EQ calls list the five expected events with "user 3 at 1200" carried onto the second line. The TSleeper constructor, with its initializer list, sits on one line that runs past the column limit. The formatter lays each of these out differently. Judging by how it rewraps things, the limit is probably 120 columns. It moves the whole conditional onto a continuation line, fills the first vector line up to "user 3 at 1200", and breaks the constructor before the colon of the initializer list.

I am applying the formatter's output rather than hand-tuning a layout I prefer. Any hand layout would just be rewritten on the next format run, which is the churn I want to stop. The other files get the same treatment. The fake DefWindowProcA gets single-line case labels, and short functions such as FindWindowA and BringWindowToTop collapse onto one line. The moxStrings and XML parser tests expand their one-line struct Case definitions, regroup the case tables into aligned columns, and split over-long EXPECT_EQ lines. The configuration test fixture gets its lambda argument re-indented.

There are no edge cases in behaviour, because only whitespace and line breaks move. The thing I must watch is that string literals and expected vectors keep the same elements in the same order. Splitting a vector differently must not merge or drop entries. The existing tests already pin this down. SleepersAndTimersInterleaveInTickOrder and RuntimeThreadsCountFromTheirStart should pass as before, and running the formatter again afterwards should produce no changes.